Choosing Compare from the menu today only shows a message saying that comparing reports is not available in this version. Users want to pick several open workstation reports and see them side by side in a result window, so they can spot where configurations differ.

The child-kind table already has a row for ChildKind::CompareResult, but its factory is nullptr and its size is an empty QSize, so newChild cannot build a result window. Compare1Click only shows an information prompt. The compare list model exists on the main form, and TfrmCompare and TfrmCompareResults are being written to sit on it. I want the result window to go through the same kind table as reports and the scanner editor. A separate creation path would skip whatever newChild does for every other child.

So I give the table a createCompareResult factory that returns a TfrmCompareResults, and a design size of 696 by 480. The file filter stays "" and the number stays 0, because a result window is never opened from a file. The main form also needs NewCompareChild, and it has to create frmCompare, show it from Compare1Click, and hide it on close. A test should check that ticking reports and pressing Ok opens a result window of this kind. It should also check that Ok stays disabled while nothing is ticked.